The report output code pulls in Qt PrintSupport, because it holds the printer paths itself. As a result, every part of the app that only needs PDF or image output links against the print module too. I want printing to be reached through the report printer component under src/print, which should be the only library that links Qt PrintSupport. The report output layer should offer a general way to paint finished pages onto any paged device, each page keeping its own paper size. The PDF and image outputs must behave the same as now.

Right now ReportOutput has a templated paintAll helper in the anonymous namespace. toPdf and toPrinter call it, and toPrinterNamed reaches it through toPrinter. toPrinterNamed looks up a QPrinterInfo by name, or the default printer when the name is empty. It throws CoreError when that info is null, then builds a high-resolution QPrinter with the copy count clamped to at least 1. toPrinter sets full-page mode and paints. These two functions are the whole reason this file includes QPrinter and QPrinterInfo, and the reason its header forward-declares QPrinter. ReportDocument::printDirect and ReportDocument::print are thin wrappers over them.

QPdfWriter and QPrinter are both QPagedPaintDevice subclasses. So I can turn the template into a public, non-template toPagedDevice that takes a QPagedPaintDevice reference plus the failure message, and make toPdf call it. A template in the header would just drag the same dependency back into callers. The per-page layout setting from layoutFor and the empty-list early return stay inside the shared function, so PDF output does not change.

The printer pieces then move out. The named-printer lookup, the two CoreError messages for a missing default printer or an unknown printer, the copy clamp, and setFullPage(true) all have to be recreated in the ReportPrinter code under src/print. That code can call toPagedDevice with the printer. The ReportDocument print methods go away, and every caller of printDirect or print still needs a look so it can be pointed at the new place. The build files also need checking so only the print library links PrintSupport. A test should pin down that toPagedDevice sets each page's size before painting it, and that it returns quietly on an empty page list.